The zip reader's tests cover only one case where the end record's directory size and offset wrap when summed in 32 bits: the directory seems to start before the source and the archive is rejected. Nothing checks the other side of that wrap, where the archive's start lies before the source but an entry's offset still reaches into it. I want both outcomes pinned down, so that a later change to the offset arithmetic cannot quietly break them.

The damage table in the malformed-archive test has a row, "size and offset wrap in 32 bits", that writes 8 bytes at offset 12 of the end record. That covers size and offset together and expects Corrupt. Its name no longer says which of the wrap cases it means. I'll rename it to say the directory ends up before the source. Then I'll add a second row that sets only the 4-byte directory offset at 16 to 0xFFFFFFFF. With that row the archive starts before the source, and the untouched entry offsets point at no byte of the source, so it must still be Corrupt.

Rows only check rejection, so the positive case needs its own test. I'll build a one-entry archive and read the real directory offset from end record + 16. Then I'll overwrite that offset with 0xFFFFFFFF. I'll also set the entry's local header offset, at 42 in its central record, to 0xFFFFFFFF minus the real directory offset. Counted from the wrapped start, that puts the entry back on its local header at the front of the bytes. The test should expect Ok and the exact content "wrapped", so a reader that merely tolerates the values but reads the wrong bytes still fails.

I'll keep the arithmetic in the test tied to the values actually read, not hard-coded positions. I'll also add a short comment saying the sum is 32-bit, so a reader of the test knows why a start before the source is legitimate. I still need to check that the reader's code really computes the start that way before relying on it.